With --json, the history tool lists only the outages the history keeps, not every outage in the logs. The document also writes "files" ahead of "outages". When a supply flickers for years, a JSON reader gets a truncated list even though "transfers" counts every one, so the two do not agree. The JSON should list every outage it reads, in the order they began, and it should do so without holding them all in memory. "outages" should come first in the document, followed by "files", the totals and the findings. A document with no outages should still carry an empty "outages" list.

Today writeHistoryJson builds the whole document once reading is done. It opens with "files", then walks history.outages() with an IsoTimes to format each start and end, then writes the totals and findings. history.outages() is bounded by Keep: record() pushes each outage and pops the front once the deque grows past Keep. The JSON therefore only reaches the last Keep outages, while "transfers" and "seconds_on_battery" come from the totals, which count everything. On a long, flickering log the two parts of the same document disagree. Raising Keep for the JSON case would fix the count but hold hundreds of thousands of outages in memory, and the header comment says they are not to be held twice.

My fix is to stream. I'll give OutageHistory a sink, set before the first line. It is called at the end of record() with every outage listed, whatever Keep says. On the other side a HistoryJson object writes each outage as it arrives. It formats the times in place, appends to a buffer, and flushes that buffer to the FILE once it passes 1 << 16 bytes. Because outages are only known as they arrive, and the file summaries and totals are only final at the end, "outages" has to come first and "files" moves after it. HistoryJson::finish closes the list and writes the rest. I'll keep writeHistoryJson for callers that already hold the kept outages, as a thin wrapper over the same writer. Its output order changes too. The sink is a std::function, and HistoryJson owns its IsoTimes through a unique_ptr to an opaque Times, so the header needs no time internals.

There are two edge cases. With no outages, finish must still open the document and write "outages": [] before "files". The first outage is the one that opens the document and the list, so I count outages instead of using a first flag. The optional fields (at_least, so_far, proof, halt_failed, restarts, halt_after, next_line_after) stay exactly as they were written before. The caller that runs --json will probably need to install the sink and call finish in place of writeHistoryJson; that still needs a look.

In the tests, the expected document in the rotated-files test moves "outages" ahead of "files". A new test writes 25 battery/mains pairs two minutes apart. It counts the {"start" entries and expects 25, expects "transfers": 25, and checks that the last outage, at 10:48:00, is listed. That pins down that the JSON follows the totals rather than Keep.